The verify, update and restore jobs each build the same progress bar and Cancel button in their job window by hand, with geometry, style and role copied three times. The restore copy already places the button at 65 instead of 66. This layout should be defined once, so every job window stays consistent and a future layout fix needs only one edit.

Right now the verify code has its own AddControls, the update code has AddProgressControls, and the restore code's AddProgressControls builds the same controls inline beside its timer and status bar. All three add kProgressBarId as a smooth progress bar at 22, 23, 376, 26, call SetRange on it, and add kCancelButtonId with the cancel role and the localized Cancel text. Only two things vary: the range maximum (the verify size in KB, kDefaultBarMaximum, app.RestoreTotal) and the button's vertical position (66 in two places, 65 in restore). I'll write one shared helper, AddProgressBarAndCancel, that takes the maximum and the button y. It has to live somewhere all three jobs can reach, probably next to JobWindow.

I keep restore's 65 as a parameter rather than snapping it to 66. That window also carries a status bar, so the offset may be deliberate, and this should stay a pure refactor. Restore's timer and status-bar setup stay where they are around the call. A test should check that each job window still gets both controls with the same geometry, its range maximum, and its button y.